The MMI command-line tool accepts far more timing values than the application does. Today --pwm-frequency takes anything from 1 up to 4294967295, and --dead-time, --sampling-time, --rise-time and --noise-time take anything from 0 upward. The tool then works out limits for timings that the configuration pages would never let a user enter. The options should accept only what the pages accept: the ranges from the default configuration record, and for the A/D sampling time only 200, 700, 1200 or 2450 ns. The help text and the error message should both say what is accepted.

At present each entry in the kOptions table carries a name, a unit, a description, a pointer to the MmiOverrides field and a single `minimum`. That minimum is 1 for the PWM frequency and 0 for the others. The value parser rejects anything that is not a whole 32-bit decimal, then compares it only against that minimum. The error message says "a whole number from %3 to 4294967295". So the upper bound is really just the width of the type, and the lower bound is a guess. Neither comes from what the tool is modelling. The help text gives only the default value.

The actual limits already exist in the parameter record. I plan to include "parvex.h", fill a UserData with PARVEX_SetDefault, and read each IntParam's Min and Max from it. That way the command line cannot drift from what the pages allow if those limits change. Copying numbers into this table would invite exactly that drift. I will replace the `minimum` member with a pointer to the IntParam member of UserData, so each option names its own field. The defaults are built once per parse and passed to the helpers, and no global copy is kept.

The sampling time does not fit this pattern. It is a choice from a list, not a range, so a Min/Max pair would accept 201. I will store a null pointer for it and add a small kSamplingTimes array holding 200, 700, 1200 and 2450. Checking membership with std::find needs <algorithm> and <iterator>. A null limits pointer is the signal, and both new helpers branch on it. Those helpers are Accepted, which gives the human-readable description, and WithinLimits, which gives the check. The hard-coded string "200, 700, 1200 or 2450" has to be kept in step with the array by hand. That is acceptable for a four-element list, but worth noting.

Both the help text and the error message will come from Accepted, so they cannot disagree. The descriptions lose their trailing full stop, and the help line is built as "description: accepted." The error becomes "invalid value '...' for --name: expected ...". ParseCount stays unchanged, so signs, fractions and values over 32 bits still fail before the range check. Zero for dead time will pass or fail according to the record's Min, and I should check what that record really says rather than assume.

One thing needs a look. IntParam's Min and Max are compared against a std::uint32_t, so if they are signed, the comparison's behaviour depends on the type conversions. A negative Min would need care. I should confirm their types in the header. Any other caller of the removed `minimum` member also needs updating, though within this file the loop is the only one.

Tests should cover several cases. A value at each option's Min and at its Max should be accepted, and values one below and one above should fail with the "from X to Y" message. Each of the four sampling times should be accepted. A value between them, such as 701, should fail with the listed choices. Non-numeric input should still fail through ParseCount. The help output should contain the accepted range for each option. Any existing expectations that quote the old "to 4294967295" message will need to change.